The error-display tests drive message boxes with helpers that queue a close action on a timer that outlives the test. A box that never shows leaves that action waiting for up to a few thousand polls, and it can close a box belonging to a later test. "Silent abort shows nothing" is checked with a fixed 50 ms wait and relies on that leftover to take the next box. The failure test's "rest of handler" code sits right after a throw, so it is dead and its assertion proves nothing. Each test should own its box handling and check things that can actually fail.

Each test in this file starts with a `ShownMessage` and a call to `closeNextMessageBox(shown)`. That is probably built on the old `whenModalShows`, which puts a `QTimer` on `qApp` and polls every 5 ms for up to 2000 tries. Nothing ties that timer to the test. In `silentAbortShowsNothing` the test throws `SilentAbort`, waits 50 ms, and checks that no box appeared. It then leans on the same waiting driver to close the box from a second `runGuarded` call. The 50 ms is a guess. The check passes only because the driver happened not to fire, and a box shown later can be taken by it. In `failureIsShownInACriticalBoxAndTheLoopGoesOn`, `afterFailure = true` comes straight after an unconditional throw. It is unreachable, so `!afterFailure` always holds and the compiler may warn about it.

The header now makes `ModalDriver` an RAII object whose timer dies with it, and by default it fails the test if the modal never showed. I am adding `MessageBoxCloser` and `NoMessageBox` on top of it, both scoped to the test. `runGuarded` shows the box inside the call, before it returns. A scoped `NoMessageBox` around the `SilentAbort` call therefore answers the question with no wait at all. A fresh `MessageBoxCloser` then handles the second call, and its text is compared as "x.". A leftover driver is no longer needed for that. Simply deleting the dead line would lose the point of the test, which is that the handler stops at the failure. Instead, a `failIf(failing, ...)` helper throws based on a runtime value the compiler cannot fold: `QCoreApplication::arguments().size() > 0`, which always holds. That keeps `restOfHandlerRan = true` reachable to the compiler while it stays unexecuted at runtime.

The other tests that use message boxes and `whenModalShows` must follow. Their drivers become named `const auto` locals, because `ModalDriver` is `[[nodiscard]]`, and their box checks go through `box.shown()`. Each test here should pin down two things: the box was shown and closed before `runGuarded` returned, and its text, caption and icon match. For silent abort, the test should show that no box appears while the guard is alive.